The progress-bar code and its fuzz targets name functions in two styles. Public and member functions such as Parse, Bar, Line and Flush use PascalCase. Anonymous-namespace helpers, two public functions (clip and labeled) and the private members of Bars use camelCase. Some locals, such as the fuzzers' regex objects, are camelCase too, and the search code has its own helpers and result fields out of step. I want all of these brought to one consistent convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change at all.

Right now the file mixes two naming styles. The public entry points Parse, Bar, Bars::Line, Bars::Errors, Bars::End and Bars::Flush are PascalCase. The helpers in the anonymous namespaces are camelCase: toInt, codePoints, drain, appendBar, labelColumn and troubleLine. So are the public free functions clip and labeled, and every private member of Bars (recordRow, startItem, labelFor, complete, close, draw, setLabel, write). There is no functional problem. The inconsistency is the whole issue, and it makes the header look like two authors' work.

The rule I'm applying is PascalCase for every function, free or member, public or private, with snake_case for variables and data members. That matches the majority of the public API and the existing members such as out_, width_ and argument_. The other option is to lower-case the public functions. That would break every caller of Parse, Bar and the Bars methods, so moving the minority is cheaper and matches the project's visible lean.

Renaming inside this file is mechanical, but a few spots need care. Bars has members named close and write, which read like the POSIX calls. Renaming them to Close and Write removes any chance of a reader confusing Bars::close with ::close. Both are only ever called unqualified from inside the class, so the renamed calls resolve the same way. LabelColumn calls Clip, which is declared in the header and defined later in the file, so the header declaration has to be renamed together with the definition. Draw is called from Complete and Line, and SetLabel from the constructor, Draw and StartItem. All of those calls change together. The Percent brace-initialisers and the bars_ cache are untouched.

Outside this file, the header declarations of Clip, Labeled and the eight private members must change in the same step, or the build breaks. The fuzz target that calls labeled has to move to Labeled. While I'm in there, its own helpers widthOf and count become WidthOf and Count, and its regex locals counterRe and rowRe become counter_re and row_re under the variable rule. The other progress fuzzer's number, digit, expected and checkBar follow the same rule. Count shadowing std::count is not a concern, because the body calls std::count qualified.

The search code is in the same sweep. markInstalled becomes MarkInstalled and painted becomes Painted. Result's fields Installed and Name become installed and name, which means the struct definition and every reader of those fields need a look. That includes the result-printing lines and probably tests or other modules that build Result values. I'll grep for each old identifier across the tree rather than trust the compiler alone, because comments and docs may mention clip or labeled by name.

No behaviour changes, so the existing tests and fuzzers are the check. They should compile against the new names and keep passing. The fuzz assertions are the useful pins. Labeled of an escaped label must still produce a column that matches what Bars draws. Parse must still agree with the patternless Expected on every line, and Bar's length must still match the clamped width. If any of those checks starts failing after a pure rename, a call was rebound to the wrong function.